The benchmark programs each carry their own copy of a function that reads peak resident memory (VmHWM) from /proc/self/status. The copies have drifted apart: different failure values and platform guards. One shared reader should serve every benchmark, so they measure memory the same way.

This file defines peakMemoryMb, which opens /proc/self/status, splits it into lines and turns the VmHWM value from kB into MB. It returns -1 when the file cannot be read. It reads to the end because /proc files report no size. Another benchmark has a near-identical copy. A third guards its copy with Q_OS_LINUX, returns 0 on failure, and has a resetPeakMemory that writes "5" to clear_refs. The shared header even declares peakMemoryMb with the -1 contract. Three copies means three chances to drift.

I'll delete the local definition here. The headers now pull in the shared one, so this file's callers keep the same name. What I still need to check is which failure value the shared version returns. printFigure treats a negative value as not met, so a 0 on failure would print as a pass. A test should confirm that printFigure still reports MISSED when memory cannot be read.